Printing to a PDF has two problems. The file name the print dialog proposes has no link to the job or the campaign being printed. Print preview always calls its job "Brinnow", so a PDF does not carry the document's name as its title. Each print command should propose a PDF named after the job, with characters that file systems refuse replaced, and placed next to the open campaign file. A document that is not yet saved should fall back to the user's Documents folder. A real installed printer must stay a paper printer until the user picks a file. Separately, the on-screen ship cards should keep their figures inside their boxes.

Right now FilePrint takes SharedPrinter and sets the doc name and an empty page range itself. Nothing sets an output file name, so when a user switches to print-to-file, the default has nothing to do with the campaign. FilePrintPreview passes the fixed string "Brinnow" to ShowPrintPreview, not PrintJobName(). PrintBlankShipForm and the squadrons editor never learn where the document is stored. I want one shared helper, PrinterForJob, that takes a job name and the document path. It sets the doc name and the range, and proposes a PDF path. Each print entry point then passes m_doc.GetPathName() instead of repeating the printer setup. That means PrintWithDialog, ShowPrintPreview and the CEditSquadronsDlg constructor all gain a document-path parameter. The scenario editor's print and squadrons buttons need the same update.

Turning the job name into a file name has edge cases. I replace control characters and characters such as / \ : * ? " < > |. I trim leading and trailing dots and blanks, and I fall back to "Untitled" when nothing is left. I cap the length at 80 UTF-16 units without splitting a surrogate pair. The key rule concerns the printer itself: setting an output file name on a QPrinter turns it into a PDF writer. So when printers are installed and the user has not already chosen a file, I leave the printer untouched. The printer list is passed in as a parameter, which lets tests control it.

Tests should cover several cases. The PDF goes beside the .brn file, or into Documents when the document has no path. Hostile job names become the expected file names. An installed printer keeps its output format and an empty file name, but an earlier file choice is moved beside the document. The PDF carries the job name as its /Title. On screen, PrepareScreenDC also turns on SetKeepFiguresInBoxes(true) so the card's figures stay inside their boxes.